The numeric entry boxes (plain value boxes and the in-place editor for a fraction cell) only check what comes in through typed keys and Ctrl+V. Text pasted with Shift+Insert, through the right-click menu's Paste, or committed by an input method can get past that check. Pasting "x" into a box holding "50" from the context menu left "x50", which was then read as 0. Also, a comma is kept as a literal character, so "1,5" is not read as one and a half. Every way of entering text should follow the same rule, with a comma taken as a decimal point.

Today CNumEdit filters keystrokes so that the text must still begin with a number. The existing tests pin this down: "3" plus "e39" stops at "3e3", and a lone space into an empty box is dropped. A separate test checks that Ctrl+V judges the clipboard text on its own. The comma case currently expects "1" followed by ",5" to give "1,5", so a comma is allowed as a trailing character and is not treated as a decimal mark. That expectation has to change to "1.5", because users whose locale uses a decimal comma mean exactly that.

The task says a word pasted from the context menu went around the rule. My guess is that the filter lives in the key handling, with Ctrl+V caught there as a special key. The menu's Paste action calls QLineEdit's paste slot directly. An input method commit arrives as a QInputMethodEvent. Neither of those passes through the key path, and Shift+Insert may not either, depending on how the shortcut is matched. Adding one more special case per path would leave the next path open. I would rather put the acceptance rule in one place that every insertion passes through, and turn commas into points there, so all paths behave the same.

CInPlaceEdit derives from CNumEdit and is the editor a fraction cell creates. It must inherit the same behaviour and not override it. I need to check that it does not install its own paste or input method handling that would skip the base check. The cell case matters in particular because a cell's editor starts at "0". Pasting "abc" from the menu must leave "0", not produce "abc0" or clear the box.

The edge cases are these. A rejected paste leaves the text and value unchanged. An accepted fragment goes in at the cursor, so "4" at position 0 of "50" gives "450", and "5" committed at position 2 gives "505". A comma arriving through an input method right after existing digits, as in "1" then ",5", must become "1.5". A comma inside pasted text, such as "1,5" into an empty box, must become "1.5" for Ctrl+V, Shift+Insert and menu Paste alike. The conversion should apply only to the inserted fragment and must not disturb the rest of the text.

The test should run one table of cases over every entry path and over both box classes, built through factories so each case gets a fresh widget, with the class name in the trace. For the menu path I would send a QContextMenuEvent and find the QMenu child the box pops up. Then I pick the action whose text starts with "&Paste", trigger it, and close the menu. This exercises the real standard menu rather than calling paste() directly, which is the route the bug took. The input method path sends a QInputMethodEvent with a commit string. The clipboard paths set the clipboard text first. The existing typing table stays as it is apart from the comma row.

The file gains includes for QAction, QContextMenuEvent, QInputMethodEvent and QMenu, for the in-place editor's header, and for functional, memory and string, which the factories, unique_ptr and trace text need. Related work elsewhere, such as the grid's arrow-key commits and the document modified marks, is separate and does not touch these boxes' rules.